The runner leans on process-wide state for what commands share: the duties when the program is ended part way, the shell's signal reporter, and the copying of tool messages to standard error. That makes the runner hard to test and to host twice. It should use shared state that the program owns and lends to it. Callers also want to see why a command failed to start, and whether it simply succeeded.

Today Runner is built from just a frame and a Session. Each command goes to ShellCall without anything that owns the ending duties or the wait reporter, and Probe drives ShellCall by hand with its own RemoveFile. The process side is gaining a ToolHost that the program (or a test) owns and that ToolProcess borrows. So I give Runner a ToolHost reference in its constructor, kept as host_, and note that the host outlives it. Then Run passes host_ to ShellCall, and SaveOutput's RemovedIfEnded registers with host_.Ending(). The app holds the host next to its signal policy and hands it to StartUp, which probably passes it down to the runner. I expose Host() so the windows can put their own undo steps on the duties. The data window's private folder is one of them.

RunOutcome carries only ran, the exit status and so on, so Probe cannot see the shell's "cannot create" complaint if it goes through Run. I add startError and shellError and fill both from the ShellEnd. I also add a quiet mode: on a start failure or a shell complaint it returns early without touching the pane or status, and it skips the extra output notes. Probe then becomes an ordinary hidden, unrecorded, pane-keeping, quiet Run. I add Succeeded() as ran, not stopped, no signal and exit status 0. Tests should pin down that a quiet run which cannot start leaves the pane alone and still reports startError. They should also check that Probe still spots the folder problem.